When the program ends without saving, the planted objects are lost, and nothing offers them back on the next start. The next start should ask whether to recover, postpone or discard an ended session's unsaved objects, and let the user pick one when several are waiting.

CDialogs is the seam where the app asks the user things, and tests override it to answer without a modal loop. Today it only covers message boxes and ChooseFile. Recovery probably needs two more questions. The first offers an ended program's unsaved objects with three answers. The second chooses among several waiting sessions. I want both virtual, like ChooseFile, so a test double such as a RecoveringDialogs can answer Recover and keep the question text.

For the question I use a three-valued RecoveryAnswer instead of a bool or a standard-button mix. Escape and the close box have to mean Later, so nothing is discarded by accident. Recover is the default button, and Discard carries the destructive role. For the choice of session I return std::optional<int>, the index into `items`, which is nothing on cancel. I do not return the text, because two sessions may be labelled alike; in that case the first matching index is taken. A non-editable list keeps the chosen text inside `items`. The header now needs QStringList. A test should pin down that a recovered session restores the objects, the file and the undo history, and that the question names the count and the file.